The screen gallery has pictures of a script line row that is idle, failed and being dragged onto. It has none of a line whose take is generating again. That state should get its own picture, so anyone can see that the generating placeholder sits where the Regenerate row was and that the row keeps the room its take strip made.

The gallery builds each picture with a QUILLORA_SCREEN entry from the shared sample project, using its controller and its takeLine. The neighbouring entries show the failed row and the drag target, but none shows a line that already has a take and is generating again. That is the case where the row must keep its height, with the placeholder replacing the Regenerate row, and the new row test pins the same behaviour down. I'll add a "script-line-row-regenerating" screen that calls setGenerating(true, takeLine) on the controller. It then lays out the row the same way the failed screen does: a zero-margin QVBoxLayout around stackedColumn.

The catch is that the sample is shared by every picture. If I leave the flag set, it leaks into whichever screen renders next. So I'll tie the reset to the box's destroyed signal, with the controller as the connection's context, capturing the controller by reference and the line by value.

Still to check: whether the gallery destroys each box before it builds the next picture. If it does not, the cleanup comes too late.